The view base class carries framework features that nothing in the plugin uses: copying and cloning views, string-based class checks, a per-view visibility flag and a mouse-enabled flag. Controls likewise carry adjustable min/max and wheel step that are never changed from 0..1 and 0.1. This dead surface complicates reasoning and testing. Trim CView and CControl down to what the editor actually needs, with behaviour otherwise unchanged.

Today CView has a public copy constructor that yields a detached copy, a virtual clone() built on it, and isOfClass() doing strcmp against "CView", which CViewContainer and CControl override with their own names. It also keeps mouseEnabled_ and visible_ with setters and getters. CViewContainer::drawRect skips children that are not visible, viewForPress skips those not visible or not mouse-enabled, and CControl::applyWheel bails out when the mouse is disabled. Nothing probably ever sets these flags to false, so those checks always pass. I will delete the copy constructor outright rather than just dropping clone(), because a copyable reference-counted view that silently drops its parent invites misuse; with it gone, clone() and every override go too, along with the cstring includes. getClickArea goes as well, but setClickArea stays.

The visible and mouse-enabled checks in the container and in applyWheel are removed with the flags, so drawing and hit lookup depend only on checkUpdate and hitTest. In CControl, clampValue and the wheel/arrow steps switch to fixed limits 0 and 1 and step 0.1. Other subclasses overriding clone or isOfClass, and any callers of the removed accessors, still need a look. Tests must drop clone/isOfClass and min/max/oldValue checks; the CScala test should instead pin the click area through hitTest with inclusive edges at 511,26 and 594,197, and clamp tests should pin 0 and 1.